When an arena level starts from the content tree, the room and its 24 pylons appear, but the electric fences that should run between the pylons are missing. The arena ends up with no boundary beams, so play does not match what the level is meant to be. Every arena level from 101 to 189 should start with its fences strung between the pylons: 24 upper strands and 12 lower ones. Starting a level this way should also still log no error lines.

The arena level fixture builds each level the way the game does: it takes the script's room from the tree and hangs the enemies on the room's pylon bones. The existing test checks for a "roomer" room, 24 pylons found by `pylons_on`, and no "*** " lines in the log. Nothing links the pylons together yet, so the fizz list never gets a beam between two pylons. The fix belongs in level startup, probably where the pylons are spawned, so that it also creates the fizz beams between neighbouring pylons: 24 upper strands and 12 lower ones, 36 in all. I still need to check which pylon pairs get which strand.

For the test I want to count the result rather than check how the beams are made. I walk `g_fizz` through its `next` links and count a beam only when both `actor_a` and `actor_b` have a type whose name starts with "pylon-". That way other fizz effects, such as explosions or player beams, are not counted. The check also handles null actors or types, which matters if a beam's endpoint has gone away. This needs `world/fizz.h` included. The count goes into the loop over levels 101 to 189, next to the pylon count.

The count has to be exactly 36 on every level. Counting per level also shows whether `game_session_end` clears the fizz list between levels. If it does not, the count will grow from one level to the next and the test fails. The no-error check stays, so creating the fences must not log anything. I am renaming the test to say it also checks fences.